The batch command line accepts sizes such as a width or height of 0, and values typed as "Npx". A size of 0 then fails on every file, and "Npx" is refused instead of being read as pixels. Such sizes should be refused with a clear range message before any file is touched, and "px" should be accepted.

Right now ApplyValue strips a trailing '%' by hand and checks the rest with CheckValueText against a bound. Two things follow from that. "40px" fails as not digits. A width of 0 passes, because the lower limit is 0, and the run then fails for every file. I'm moving the suffix handling into the validation code next to CheckValueText, so that ApplyValue and the new pixel-only sizing options share one reading. The new function strips '%' and returns Percent, or strips "px" and returns Pixels. A bare number also counts as Pixels. Text like "1920pixels" keeps its suffix and still fails as digits.

For sizes, the message has to say the range starts at 1, and MessageFor takes only a verdict and a bound. So I'm adding a message built from a least and a bound, with the same wording. Tests should pin down that "0", "0 %" and "0px" give "between 1 and 20000" for pixels and "between 1 and 2000" for percent. They should also check that cuts still report "between 0 and 100".